The spool test is flaky. It waits only for c.pdu to vanish and then assumes the other spool files were already handled. The spool is not processed in any fixed order, so a.sms or b.pdu may still be pending. The test needs to wait reliably for every finished file before checking the listing.

Right now SpoolFilesAreStoredListedReadAndDeleted drops a.sms, b.pdu, c.pdu and d.sms into the spool, plus a dot-prefixed .e.sms that is still being written. It then waits with WaitUntil until c.pdu no longer exists. After that it checks right away that d.sms.bad exists and lists messages with AT+CMGL=4. That only holds if the simulator reads the spool in a fixed order with c.pdu last. The directory scan probably gives no such order, so the listing can miss a.sms or b.pdu, or the .bad check can run before d.sms is renamed.

I'll fold every condition into one WaitUntil predicate under kSimWait. It requires a.sms, b.pdu and c.pdu to be gone and d.sms.bad to exist, and it is checked with ASSERT_TRUE. I'm not adding a sleep or a second wait, because each separate wait would add its own timeout. The check that .e.sms stays in place is unchanged, since in-progress files must never be taken. A short local for the spool path keeps the predicate readable.